Two updater runs can operate on the same installation at once and collide. A second run should wait a bounded time for the first to finish and then give up with a clear error. A relaunched updater should keep running under its parent's claim. An install phase left unfinished by a crashed run should be undone before a new run starts.

Today the header declares signal handling, app_run_update and a few other session calls, and nothing stops two processes from running updates on one installation at once. I plan to take an exclusive lock on a file in the install directory. I'll use a kernel lock (flock-style) held by an open descriptor until the process exits, because the kernel drops it when the process dies, however it dies. A pid file would need stale-owner detection. The lock has to be taken before the main log is opened. Waiting is bounded (30000 ms by default, polled every 100 ms, shortened through a test variable), and app_lock_installation reports through *waited whether it had to wait. That way the caller can say so in the log.

The relaunch case is the tricky one. The parent already holds the lock, so the child must not take it again. Instead it recognizes the parent through an environment variable carrying the parent's pid, checked against getppid. It then sets PR_SET_PDEATHSIG and rechecks the parent, because the parent may die in between. A child that outlives its parent's lock could meet the next run. app_lock_inherited exposes this state. app_run_update also has to roll back a leftover install journal before it does anything else. Tests should cover a second run that waits and then fails with the busy status, a relaunched child under the parent's lock, and recovery after a crash point.